On a MySQL or MariaDB server that tells table names apart by letter case, unique keys and the key-table clean-up break when the key tables were created by other programs of the family in another spelling. One example is "corvaneautofeed_befund" in lower case, as a server that folds names would store it. The connection should draw keys from these tables and empty every one of them at disconnect, whatever spelling they are stored under and whether or not the server folds names. Otherwise numbering collides or stale keys are left behind.

At disconnect, the MySQL path of the key-table clean-up probes each table through information_schema with `upper(table_name) = 'CORVANEAUTOFEED'` and the like. That probe finds the table whatever its case. The statement that follows does not use the probe's result, though. It still names the table in a spelling fixed in the code: "delete from corvaneAutoFeed" and "delete from CORVANEAutoFeed_T". On a server where table names are case sensitive, a table stored as "corvaneautofeed" is a different name from "corvaneAutoFeed", so the delete fails or hits nothing. Key drawing for a table like "befund" probably has the same weakness when its key table exists only in lower case.

My fix is to ask the catalogue, on MySQL, for the name as it is stored and to use that name in the statements after the probe. The query has the same shape as the probe: `select table_name from information_schema.TABLES where upper(table_name) = ... and TABLE_SCHEMA=... and Version is not null`. The schema name is quoted the same way as in the existing probes, with an apostrophe doubled. If the query returns no row, I keep the caller's spelling. That is why, in the scripted case, the query for CORVANEAUTOFEED_T answers with an empty result and the delete still says "CORVANEAutoFeed_T".

The code suggests simpler routes, and I reject them. Lowercasing every name would break on a case-sensitive server for tables created in upper or mixed case, such as CORVANEAUTOFEEDEX or CorvaneAutoFeed. Reading the server's folding setting once would not help either, because tables from different programs can be stored in different spellings side by side. Asking per table costs one extra query, but in the clean-up only after the probe has already found the table. Engines that do not tell names apart by case are asked nothing, and their texts stay as the caller spells them.

The lookup has to be shared rather than written into the clean-up alone. Index creation and column alteration on MySQL also name the table after probing it, so they should resolve the stored name the same way. Their scripted expectations then gain the lookup statement, and the table appears as "Codes" or "CODES". The test that checks how each engine quotes the database name can no longer assume its probe is the first statement sent, so it should search the journal for the statement instead. The other programs' stores, such as the ini-file table with its lower-case key table, rely on the same path.

The real-server test runs on a private MariaDB instance in both table-name modes. It creates "Befund" with a value of 100, a lower-case key table already at 200, and the shared tables in mixed and upper case. It then expects the following:
- drawing a key for "befund" returns 201, which comes from the key table and lies beyond the column's values;
- after 300 is inserted into the column, asking with "BEFUND" returns 301;
- after the connection is dropped, all three key tables count 0;
- no dberror_db.log is written.

The scripted test pins down the exact order of statements: commit, probe, stored-name lookup, delete under the stored spelling, the remaining probes, the lookup and delete for the last key table, and the final commit. It also checks that read-only connections, and connections that drew no keys, send none of these statements.